When a calibration is continued, the FWD configuration is read again from the file on disk. That file may have changed since its text was read and checked, or may be gone. The FWD values should come from the text that was already checked, so disk changes in between cannot alter or break the continue.

Today the only entry point is ReadFWDConfig. It reads the named file with ReadPDDXFile into the warm-up data set and then applies the values through configValues and applyConfigValues. A continued calibration has already read its save once and checked it whole, including for a key given twice. Reading the file again opens a gap. If the file is replaced or removed after the check, the state is filled from something that was never checked. The center configuration is moving to a checked-text path for the same reason. The FWD side needs a matching entry that takes a PDDXSource. To avoid duplicating the value logic, I plan to move the apply step into a shared helper. ReadFWDConfig and the new entry would both call it.

In this header I forward-declare PDDXSource and declare TakeFWDConfig next to ReadFWDConfig. I document that it reads nothing from disk and does not judge the duplicated key again. The name passed on is probably checked.path(), so messages still name the file. A test should parse a text with a path and call TakeFWDConfig twice, once with no file at that path and once with a conflicting file there. In both cases it should get the text's serial number, sensor count and sensor serials.